When a flow copies a distribution folder into a subfolder, a file that this same run's backup step already wrote there can be overwritten by the copy and lost. The copy should keep such a backup-written file before replacing it, so that a run never destroys its own backups.

Today flow_copy_into_subfolder resolves the folder through flow_folder and creates it with mkdir_path. It then calls copy_tree flat with the pattern and the counter. Nothing tells copy_tree which files in the target were written by the run's backups, so a matching name is simply replaced. The fix is to let the caller pass along the set of paths the backups wrote, as a path_set pointer. The function hands it straight to copy_tree, which needs a matching extra parameter to keep those files before replacing them.

A forward declaration of path_set in the header is enough, since the header only uses a pointer and need not pull in the set's header. Null has to stay valid for callers with no backups. Every caller of flow_copy_into_subfolder and of copy_tree needs updating. A test should check that a file named in the set is kept before the copy replaces it, that files not in the set are replaced as before, and that passing null keeps the old behaviour.